The multipart and text/plain round-trip fuzzers each carry their own copy of the check that compares the sent name/value pairs with the parsed form table, then clear the table. The copies can drift apart. Both fuzzers should use one shared check, so any fix or tightening applies to both.

Right now the multipart round_trip builds a vector of string pairs as it writes the body. After parse_multipart_body returns FORM_READ, it asserts that table.form_count equals sent.size() and walks each index, comparing names and values with FUZZ_CHECK. Then it calls clear_form_table. The text/plain fuzzer repeats the same five statements after parse_text_plain_body. I want these in a shared header that both fuzzers include. The header holds a type alias for the pair vector and a helper that takes the sent pairs and the table pointer.

The helper must keep the order of the current steps. It checks the count before indexing, so a long table never reads past sent. It clears the table last, and the clear has to run on every path the old code took. The FORM_READ check on the multipart parse stays at the call site, because it is specific to that reader. A later test should still fail on a count mismatch, a name mismatch or a value mismatch in either fuzzer. If any other fuzzer has the same inline check, it probably needs a look too.